The KORKO item list in the statistics form loads every counted procedure into the grid at once. Over a year that is a few hundred thousand rows, so filling the list is slow. The list should open quickly and read rows as the user scrolls, still ordered by date performed.

Today Workload exposes itemsSql(mode), and the caller runs that query with bind(period). The form's showItems then copies every result row into a plain grid and formats the dates itself through dateText. For a year's worth of procedures, the whole result has to be materialised before anything appears. I want Workload to open a paged, read-only Dataset instead, so a DbGrid can show the first page and fetch more on demand.

Keyset paging needs a stable order and a key. So the select also returns Vykony.IDVykonu, IDVykonu becomes the key field, and the paging order is Datum_V then IDVykonu. Datum_V and Datum_D are declared with the Vykony.Datum column type so the dataset handles the dates rather than hand-formatting them. The labels keep the Czech captions. Changing the mode closes the dataset, and computing opens it again.

The test should read the rows through Record and still get 21111/60 and 21221/20. The benchmark should time both the first page and a jump to the last row.